The Insert Text input box does not warn while typing. Its text is broadcast over the page's segments, yet characters a radio shows differently get no tint and no "A radio shows: …" tooltip. Grid cells already warn this way. The box should get the same mark, following the wire charset setting.

Today ShowRadioMark and kRadioMarkProperty are declared in the grid cell editor header and defined beside CellTextValidator. The function reads MarkForRadio for the edit's text. It returns early if neither the property nor the tooltip would change. Otherwise it sets both and, when the text differs, tints the Base colour of the parent's palette with a lighter kRadioMarkColour. The logic is not grid-specific, but it lives there, so the Insert Text box would have to pull in grid delegate code to use it. Copying the function would let the two marks drift apart. I'm moving both into radio_marks.h/.cpp next to MarkForRadio, forward-declaring QLineEdit there, and having the grid header include it. The generator input has no fixed column width, so `width` gets a default of npos, meaning the whole text counts.

The Insert Text box then needs ShowRadioMark hooked to textChanged with the current charset. That wiring probably goes wherever the input box is built, and it still needs a look. The test should open the real box through cmdInsertText and type "Café on air". Under windows-1252 it should expect the property set and the tooltip "A radio shows: Caf\u014A on air". Under rds it should expect an empty tooltip and no mark.